The "this://app/" root is written out separately in several places: the resource path mapping, both backends' window state, and both dialogue openers. Each copy tests for the prefix in its own way, and one uses a bare length of 11. They should all agree on one definition, so that a change to the root, or a fix to how it is matched, cannot leave one place behind.

Today this file keeps its own servedRoot constant, and ResourcePathFor checks the uri with compare(0, servedRoot.size(), servedRoot). The WebView2 and WebKitGTK window states each keep a private copy of the same constant. The WebView2 dialogue code has one more copy. The WebKitGTK dialogue hardcodes "this://app/" and compares substr(0, 11). All of these check the same thing, so I want one shared ServedRoot and one IsServedUri, probably declared in engine/AppResourcePath.h, which the other files now include. This file then calls IsServedUri instead of comparing by hand, and strips ServedRoot.size() characters.

One edge case: the WebKitGTK dialogue passes ServedRoot.data() to g_uri_resolve_relative, so the shared constant has to be null-terminated. A string_view over a literal is. I also still need to check that this file gets the declaration through its includes.

A test should pin down that ResourcePathFor still returns nullopt for a uri outside the root. It should also pin down that the query/fragment stripping and the leading "//" handling stay as they are.